Right now `kesh api start` and `kesh api stop` do nothing useful. Both just fail with "the HTTP server is not part of this build." Users need `api start` to actually run the HTTP server, in the foreground or as a daemon with `-d`, on the port given by `-p`. They need `api stop` to shut a running server down, so the PowerPoint API becomes usable from the command line.

Today both run callbacks in the api command setup ignore their arguments and return the same error. The flags are already declared: `port`, which defaults to "0" for an OS-assigned port, `daemon`, and at most one positional argument. The server, the daemon helper and the application context probably exist elsewhere but are never reached from here. So the fix is mainly wiring. In start, I read the port string. If `daemon` is set, I call `daemon::daemonize` with `cmd.Program()` and the port, then fall through to `api::startServer`. That call gets the context, its logger and the application from `GetApplicationCtx`, and its error is returned as-is.

I pass the port as a string and leave parsing and validation to the server. I am assuming daemonize returns only in the detached child; that still needs checking. Stop calls `daemon::stopServer` with the logger and returns an empty error. That means failures such as stale or malformed pid files get logged, and are not turned into a failing exit. Tests should cover: the foreground server announcing its port and exiting cleanly on SIGTERM, bad pid files never signalling another program, and the handlers working against a simulated application, including parallel reads while another client navigates.